The project's namespaces no longer match how the code is layered. Shared filesystem helpers are split between `paths` and `files`, and logging, `Result` and `error` float at the top level. The image commands live in `app`, the same namespace as the application core they plug into. The program entry sits in `lark_gate`, and the application builder has a vague name. This makes it hard to see which layer a name belongs to and what may depend on what. The low-level utilities should sit together in one core layer, and commands should be separate from the application framework. Behaviour must not change.

Today the low-level helpers are split across two namespaces. The test file calls `paths::ensure_dir`, `paths::confine` and `paths::own_dirs` for path handling. It calls `files::read_bounded`, `files::set_aside_unusable` and `files::ExclusiveLock` for file access. Logging is a top-level `logging` namespace. The image command code sits in namespace `app` and uses unqualified `Result`, `error` and `Context`, because it lives beside the application types. So the low-level utilities and the command layer share namespaces with the framework, and a reader cannot tell the layers apart from a name.

The fix is to gather everything foundational under `core`. That covers `core::ensure_dir`, `core::confine`, `core::own_dirs`, `core::read_bounded`, `core::set_aside_unusable`, `core::ExclusiveLock`, `core::Result`, `core::error`, and logging as `core::logging`. I keep logging as its own nested namespace instead of flattening it, because names like `info`, `warn`, `write` and `Level` are too generic to live loose in `core`. The path and file helpers are few and specific, so folding `paths` and `files` into one `core` costs nothing. Keeping two sub-namespaces would only bring back the split between "paths" and "files" that confuses people, since `read_bounded` also depends on path checks.

The image commands move from `app` to `commands`. In that code, every framework type then needs an explicit prefix: `app::Context`, `app::Application`, `app::Commands`, `app::On::Main`. Likewise every core type needs one: `core::Result<json>`, `core::error`. This is the point of the change, because the dependency direction becomes visible at each use. The program's own namespace changes from `lark_gate` to `program`. `app::Builder` becomes `app::ApplicationBuilder`. `commands::app::InstalledApps` and `commands::app::register_installed_apps_command` drop the nested `app` and become plain `commands::...`. `register_builtin_commands` moves to `commands`. `image_file_limit`, `image_file_bytes` and `icon_theme_dirs` are reached as `commands::...`.

Since this is a pure rename, nothing about behaviour should move. The error strings stay word for word: "the path /etc/passwd is outside the folders Lark Gate may use", "another Lark Gate holds ...", and the "cannot read the image ..." messages. So do the 0700 mode on newly created folders and the kept 0755 mode on existing ones, the XDG folder order, and the log line format. One edge case to watch is argument-dependent lookup and unqualified names inside the renamed namespaces. Inside `commands`, a bare `error` or `Result` would no longer resolve, so every one needs qualifying. Another is a local variable named `commands` in the builder lambda. It hides the namespace `commands` in that scope only where the name stands alone, not in front of `::`. `commands::register_installed_apps_command` is written right after that declaration, and lookup of a name before `::` considers only namespaces and types, so it still names the namespace and the variable need not be renamed.

Other code needs the same update: the logging facility tests, the services that use `logging::` and `LogSettings::max_level`, the headers that declare these functions, and any remaining users of `paths::` or `files::`. The build will point out most of these. Still, I should grep for the old namespace names, including in macros such as `LG_TRY`, which may expand to an unqualified `Result` or `error`.

The existing tests already pin down the behaviour, so they only need their qualifiers updated and their assertions left unchanged. That way they show the move kept folder permissions, confinement decisions, bounded reads, set-aside warnings, lock exclusivity, image file limits and log formatting exactly as they were. I will not add new assertions, because a rename should not need any.